The fuzz harnesses build a fresh navigation database for every input. Each load then reserves room for a whole world's rows again, and the airway parser reserves its full airway capacity even for a tiny input. That makes fuzzing slow. A database that is reloaded repeatedly should keep its reserved table capacity, and small inputs should not pay for world-sized reservations.

Today BuildIndex gathers the rows into a freshly reserved `sorted` vector and then move-assigns it over `waypoints_`. That throws away whatever capacity `waypoints_` held, so the next load on the same database has to reserve a large block again. The fuzz harnesses are going to hold one static `NavDatabase` and reload it for every input. That only pays off if the tables keep their capacity across loads. I'll keep the gather into a scoped `sorted` buffer, because it still gives sequential writes and one read per row. Then I copy it back into `waypoints_` with `std::copy` instead of move-assigning. `sorted` holds exactly n rows gathered from `waypoints_`, so `waypoints_` has at least n elements and the copy stays in bounds. `sorted` is freed when its scope ends.

Separately, the airway `ranges` vector reserves `kReservedAirways` entries no matter how big the input is. A line holds at most one airway, so `std::min(kReservedAirways, lines.size())` is enough. A test should load a large file and then a small one into the same database, and check that lookups and counts are right after each load. The lookup check matters because reload has to start from nothing despite the reused capacity.